The Taiwan stroke-order step always trains its own kind classifier on every character it is given. That makes it unusable for held-out measurement: the measuring tool has to copy its per-character loop so it can train on one split and judge another. The step should take a classifier trained elsewhere. The tool should share the same path and report the same outcome counts it reports now.

Right now taiwan_orders takes raw HanziSource characters. It computes stroke_features on every core and trains StrokeKindClassifier on all of them with Standard::taiwan. It then scores each character whose dictionary Taiwan sequence has as many strokes as the features, and leaves nothing for the rest. Because training is baked in, measure_taiwan cannot reuse it. That function trains on split.seen, tests on split.unseen, and repeats the whole odds-and-taiwan_order loop inline. I want to lift both the feature extraction and the training out. taiwan_orders will take already-computed CharacterFeatures plus a classifier. The feature pass on every core moves into a shared features_of_characters next to CharacterFeatures, and this file no longer needs every_core.h. The header can drop hanzi_source.h and update its comment. I prefer this to adding a "train on these" parameter, because the caller keeps full control over what the classifier sees.

Callers have to change. The converter builds features, trains on them, and passes both in, so its behaviour is as before. The measurer's main uses features_of_characters instead of its serial loop. measure_taiwan consumes the returned optionals. An empty entry means either the character is missing from the dictionary or the stroke counts differ, so to keep the "another count" outcome it must check dictionary.contains itself. A test should pin exactly that: a missing character counts nowhere, a count mismatch counts as "another count", and the moved/kept outcomes match the old inline loop.